On a 3D polyline curve, asking for the point at a chord position gives the wrong point once the curve is switched to parametrised mode. It should return the point where the plane through that chord position, normal to the chord, crosses the curve. Positions beyond the chord's ends should give the endpoints. Callers that think in chord positions get misplaced points otherwise.

Point_a_pos on t_courbe_polyline3dNonPlane probably treats its argument as an arc-length fraction, the same as Point_a, whether or not SetCourbeParametree is on. In parametrised mode the argument is a position along the chord, and on a bent polyline the two readings differ. Take the polyline (0,0,0), (0,3,0), (1,3,0) with the chord to (1,3,0). Half its arc length lands at (0,2,0), which projects to 0.6 of the chord, not 0.5. Parametrised mode should instead intersect the curve with the plane normal to VectCordeAdim placed at pos·Lc from the start. That is what "chord position" means to callers, so reusing the arc-length lookup is not enough.

The test needs to cover both modes. With the flag off, Point_a_pos must still equal Point_a. With it on, projecting the returned point onto the unit chord and dividing by Lc must give back 0.5, within a tolerance fitting SetPrecisionCourbe(8). Arguments outside [0,1], such as 1.2 and -0.2, should clamp to the end and start points rather than extrapolate or throw. The fix itself belongs in the curve class, which still needs a look.